Today the full-screen show draws slides only on the primary monitor. Every other monitor gets a plain black cover window. Users with several displays want the option of slides on every monitor. Each monitor could run its own show, or the other monitors could follow the primary's. The package options should choose the mode, and with the primary-only mode nothing should change. When the show stops, all monitors should stop together. The password prompt should still be repainted correctly on the primary monitor, and a secondary monitor must never be left uncovered.

Right now a SlideSurface owns one canvas and one WindowPresenter built from the window and that canvas. StartThread fills in a SlideThreadEnvironment inline and wraps the single SlideThread in RunningSlideThread. That wrapper forwards Terminate and IncludeRect to its one thread. The show host gets a single ShowThread back and has no way to drive more than one thread through it. The cover windows on the other monitors have no canvas of their own, and nothing paints them but their black brush.

To support "each" mode, I split the environment setup out into SlideSurface::Environment. That way a caller can build environments for surfaces it owns on the cover windows, attach mirror targets or shared frame logs, and start the threads itself. The wrapper becomes RunningSlideThreads, which holds a vector of threads, and a free function RunningThreads exposes it. The show host still returns one ShowThread, so I keep that interface rather than making the host track a list. StartThread stays a one-thread case of the same path.

The order of shutdown matters. If threads are joined one by one while the others keep running, the monitors stop at visibly different times. So Terminate asks every thread to stop first. The destructor calls Terminate before clearing the vector, which destroys the threads and probably waits on each in turn. Only the primary's thread, the first in the vector, repaints what the password prompt uncovers, so IncludeRect goes to the front thread only and does nothing on an empty vector. This ordering contract has to be documented on the class, because the host must always push the primary's thread first.

SlideSurface also gains a WindowPresenter::Pacing argument. Monitors that mirror the primary can then present without pacing themselves. The cover window's surface has to outlive every slide thread. The frame log setup has to record which monitor each log belongs to. A test should check three things: Terminate reaches every thread before any is destroyed, IncludeRect reaches only the first thread, and an empty vector is handled without a crash.